When a file was changed on disk after we read it, the "overwrite?" warning comes from three places: the reference matrix window, the problem save, and the report pad. Today each builds its own question, and Enter defaults to Yes, so a reflex keypress silently destroys another program's changes. All three should ask the same question the same way, with No as the default.

Right now ReferenceMatrixEdit::QUERYCLOSE checks fingerprint_.changedOnDisk() and then calls ASK with BOX_YESNO_EXCLAMATION and a sentence from referenceChangedOnDiskQuestion. saveProblem does the same with problemChangedOnDiskQuestion. The report pad builds its own copy of the text and goes through agreed. The closing sentence about losing the changes is written out three times. No call passes a default-button flag, so the first button, Yes, is the default. I could add BOX_DEFAULT_SECOND at each call site, but that would leave three copies that can drift apart again.

So I'll put one helper next to ASK: mayWriteOver(port, fingerprint, changed). It returns true at once when the file is unchanged. Otherwise it appends the shared "Üzerine yazarsanız…" sentence to the caller's opening sentence, asks with BOX_YESNO_EXCLAMATION | BOX_DEFAULT_SECOND, and returns true only on REPLY_YES. Each caller keeps only its own opening sentence. Both per-file question builders go away, and padwin needs core/messages.h. A test should drive the report pad: a file that was only touched gets no question, and after a real rewrite, pressing Enter keeps the file on disk and leaves the pad still marked changed.